Scrollable cursors (keyset-driven, mixed, dynamic) re-prepare the rowset SELECT and re-send its bind descriptions on the client's cursor for every rowset read. This holds even when the text has not changed. Each read should reuse what the cursor already holds, so scrolling costs less per fetch. Every rowset must still return its rows.

Right now scs_p_RowSetSelectPrepare calls the backend's prepare on hCursor every time. scs_p_RowSetKeyedRead then calls BindDescsSend on the first batch whenever bNeedBind is set. A walk through a result therefore pays for a prepare and a bind per rowset, even though only the key parameters change. I want the engine state struct to remember the rowset SELECT text it last prepared on the client's cursor as a heap copy. It should also keep an owned copy of the bind descriptions sent for it, with their count. When the text matches by strcmp, the prepare is skipped. When the count and a memcmp of the descriptions match, the bind is skipped. If strdup or malloc fails, nothing is remembered and the next read simply sends again.

The difficult part is knowing when to forget. Anything else prepared or bound on hCursor has to drop both copies: SCs_Bind, BackendPrepare, the modified-text prepare in PrepareForwardOnly, and cursor destruction in SCs_Destroy. I'll write one helper, scs_p_RowsetSelectForget, and call it in each of those places. A cleared flag must not be kept stale either, so SCCL_RSSIZE_SET is still cleared when the prepare is skipped. Binds on auxiliary cursors bypass the cache. The test counts prepares and binds on the client's handle over a full walk, for keyset-driven, mixed and dynamic cursors. It should check that the count stays small, rising only when the text changes (a different number of keys) or after a re-execute, and that every row is still seen.